The main window decides on its own which database it opens, through a program-wide choice that defaults to data.mdb in the current directory. A test that sets up its own database, or a tool that wants a particular store, cannot tell the window directly which one to use. It has to rely on that hidden global choice being set correctly first. The caller should hand the window the database it is meant to work on, the same way the other program windows should receive it. The existing record tests should keep checking the same behaviour against their own test database.

Right now `MainWindow` has only a parent-taking constructor. Its `m_queries` are built with no information about where the data lives, so the connection is probably resolved from the global store choice. When opening fails, `loadRecords` shows the error with `StoreChoice::missingDatabaseAdvice()`, which is also a program-wide call and does not depend on the store the window actually tried. Every record test here creates a `TestDatabase` and then a plain `MainWindow w;`. Those tests therefore only work if `TestDatabase` quietly redirects that global choice. The dependency is invisible in the test body, and I can't run two windows against two different stores.

I'm making the store an explicit constructor argument: `MainWindow(const StoreSession& store, QWidget* parent = nullptr)`. It goes straight into `m_queries`, and the error advice comes from `m_queries.connection.store()`, so the advice matches the store that actually failed. I could keep the global and just add an optional override. That would leave two ways to pick a database, and any window that forgot the override would fall back silently to the current directory. A required argument makes the compiler point out every construction site.

That list is longer than this file. `ProgramWindows` now takes the store and passes it on to the main window, and to the import, batch-print, single-print, imported-print, print-log and template-designer windows. The benchmark program creates one session for data.mdb in the current directory and hands it to both the startup path and the plain window. The main-window and command tests switch to `db.session()` too. The missing-database test asks for `currentDirectoryStore()` because it is about the real current folder. I still need to check that `ImportWindow` and the print windows read their connection from the argument rather than from the old choice.

In this test file the change is mechanical: each `MainWindow w;` becomes `MainWindow w(db.session());`, and nothing else about what the tests check changes. The window holds the session by const reference, so the session has to outlive it. In every test `db` is declared before `w`, so destruction order takes care of that. I should still confirm that `TestDatabase::session()` returns something long-lived and not a temporary, because binding a reference member to a temporary would dangle.

Two tests need a closer look. `serverOutOfReachAtStartIsNotAMissingFile` calls `db.makeUnreachable()` before constructing the window and expects exactly one dialog carrying only the engine's text, with no advice to make a data.mdb. Since the advice now comes from the store the window was given, this test is where that wiring gets checked. `lostServerIsReportedAndRefreshReconnects` calls `db.dropOtherConnections()` after construction. It relies on the window's connection being a separate connection to the same test database, and that has to keep holding when the session is passed in.

The tests should pin down that a window given `db.session()` sees exactly the rows inserted into that database. Concretely: the grid starts with one row after one insert, and the large-book test fills it as it reads. They should also show that edits land in that database, and that an unreachable store at startup is reported without the missing-file advice. If any test still passed without the session argument, that would mean some window is still reading the global choice.